Inputs that cannot be opened are only checked by a hand-written table in the fault test. The golden scenario folders for apply and merge cannot express them. The scenario runner always copies every input it lists, so a folder that leaves out an input fails before the call runs. Only a merge that does not save is checked for leaving no output behind. A failing apply is never checked for that at all.

The golden folders should be able to describe a refused input by simply omitting the file. Any apply or merge that ends with a non-zero status, except a merge's abort, should be required to leave no output file. This lets these cases live with the other goldens instead of in a separate hand-kept table.

Today the scenario constructor loops over its input names and copies each one from the test data folder into scratch, with a fixed timestamp. It never asks whether the folder has that input. A folder meant to test a missing outline or compare file therefore cannot exist. The fix is to skip the copy with `Has(input)` when the file is absent, so the call sees that input as missing too. That matches the header comment, which I'll extend to say so.

For the output side, `CheckRun` compares against a golden only when one is named. Otherwise it does nothing. I'll give the null golden a meaning: no output file may exist. The apply test then passes "expected.outline" only when the scenario's status is 0 and nullptr otherwise. A failing apply is thereby required to leave nothing behind. I'll remove "result.outline" after each run, as the merge test already does with "merged.outline", so runs don't leak into each other.

The merge test currently has its own check at the end of the loop body: if `!saved`, "merged.outline" must not exist. I need to look at how `saved` is derived and what golden the merge passes to `CheckRun`. The header now states the rule once for both calls. The exception is a merge's abort, which is apparently allowed to leave output. I'm inferring that from the counts and abort handling; I'll confirm against the merge test. Assuming the merge's golden choice already yields nullptr exactly when nothing is saved, the separate `!saved` block is redundant and can go. Keeping both would only duplicate the assertion.

With this in place, the `InputFaults` table in the fault test can be dropped. That test covered missing files, truncated or tab-indented outlines, a folder standing where a compare file should be, null paths, and per-input status bits. Those cases move to scenario folders named refused-*. The fault file's header and the merge exports test's header should point there. I should check that each former case really has a folder. Null paths and the folder-as-compare case probably don't fit the golden format well, so that needs a look. Build's habit of writing its compare header even on failure also needs care, since the no-output rule is stated only for apply and merge. The goldens should pin down each input's own status bit, the absence of output on every non-zero apply or merge status, and the message boxes shown for each refusal.